Mesh booleans quietly go wrong when an operand is not a proper solid. A body with a gap in its surface, or one that encloses no volume (a box of zero height), is accepted and yields a meaningless result, or, for chamfer on a lone face, comes back unchanged as if there were nothing to cut. A body whose stored normals point inward while its loops are wound outward is combined as if it were inside out. Operands like these should be refused with an error that names the reason: open or flat. The inside of an operand should follow from how its loops are wound, whatever the stored normals say, and a consistently inside-out closed surface should still combine correctly.

Today forEachFaceTriangle builds each triangle's CSG plane from the face's stored normal, normalized, and emits the triangles in whatever order mesh.forEachTriangle gives them. Ear clipping winds its triangles about that stored normal, whatever direction the loop itself runs. So the stored normal alone decides what counts as outside. If a face's normal is flipped but its loop is still wound outward, the BSP treats that face as facing inward, and the result is wrong without any error. Nothing checks that an operand is closed or that it encloses any volume either. The chamfer test even pins the current behaviour, in which a lone face comes back equal to its input.

The winding of the loops is the more trustworthy signal. For a closed surface it is what gives a signed volume. So for each face I'll compute its wound area vector and take the plane normal as the stored normal, negated when it disagrees with the winding. The stored normal then only tells where the plane lies. Because ear clipping may still produce triangles wound the other way, I'll check each triangle's cross product against the chosen normal and swap two vertices when they disagree. That way the triangle, its plane and the winding all agree. The degenerate-triangle cutoff, kMinTriangleDoubleArea, stays as it is.

A surface that is consistently inside out, with loops and normals both reversed, is still a valid closed description of the region. I'd rather combine it than refuse it. So before conversion an operand check will decide a per-operand winding, outward or inward, and pooledPolygons will take it and flip the wound vector for an inward operand. The same check refuses the body in two cases. If its surface has a gap, that is openOperand. If it encloses no volume, that is flatOperand. Both need new KernelError kinds and factory messages. MeshCSGBridge::polygons has no such context and passes outward. I want the check inside the boolean path, not just at its edge, because fillet and chamfer cut the body with a boolean and should be refused the same way. That turns the chamfer sheet test from an equality into an openOperand expectation.

There are edge cases. An open body must be refused whether it is the first or the second operand. A flat box, built by boxMesh with equal z bounds, has to be caught as flat and not as degenerate output. Every operation has to refuse in all of these cases, not just one of them.

For the tests I'll add a small helper, alteredBox, that copies boxMesh's faces through a callback. The callback can edit a face or drop it. One test drops the top face of an offset box, or the minus-x face of the fillet block. It expects openOperand for unite, subtract and intersect in both argument orders. It expects flatOperand for the zero-height box, and openOperand from PolyKernel().fillet on the open block.

The second test flips only the normals in one mesh. In another it flips the normals and reverses every loop. Against a 10 mm cube overlapping by 5 mm on each axis, both must give closed results with volumes 1875, 875 and 125 for unite, subtract and intersect. That needs std::reverse and std::pair, so the test file gains the algorithm and utility includes.